The business overview window is slow to show its figures. Each time it reads a range of months, it opens a new database connection just for that reading and drops it afterwards. The reading also waits until the window has been built and shown. With a year of some ten thousand houses, the connection setup comes on top of an already heavy reading, and the user stares at "正在统计…" for longer than needed. The wanted outcome is figures that appear sooner: on first opening, and when the user re-runs the query or picks another building.

At present, the first `query()` call on `OverviewScreen` happens in `showEvent`, the first time the window is shown. The constructor only reloads the building bar when a user is logged in. `query()` builds an `OverviewQuery` from the two month boxes, the building bar and the date box. It runs `PrepareOverview` on the program's connection and then hands the reading to `RunInBackground`. That background lambda calls `ReadOverview(address, home, q)`, which opens a connection of its own for the one reading. The `m_readings` counter makes an older result moot when a newer query has been issued. So each reading pays for a full connection open, and the first reading cannot start until the dialog has been laid out and shown.

I want to fix both costs. First, I'll use the reading thread whose connection is kept from one reading to the next, through `StartKeptReading` from `data/kept_connection.h`. That thread hands me a `Database*` and an error string, and I return a closure to run back on the GUI side. For that, `ReadOverview` must take a `Database&` in place of an address and home directory; the header's declaration changes to match. If the connection can't be had, `db` is null, and I turn that into a refused result saying "连接不上数据库!" followed by the error. The existing error path then shows it. The stale-reading check stays inside the returned closure, exactly as before. I'm preferring this over keeping `RunInBackground` with some cached connection inside it, because the kept-connection helper already owns a thread and its connection, and the other screens can share it.

Second, I'll start the first reading in the constructor, right after the summary label exists and before the tabs and charts are built. That way the query overlaps the rest of the construction and the showing. `m_bar->reload()` has to move up with it, since `boxesQuery()` reads `m_bar->current()`. The query must also not run unless the user is logged in, which is why both sit under the same `loggedIn()` check.

The edge case is `showEvent`. If it always queried again, the early reading would be wasted. If it never did, a caller that sets the boxes between construction and `show()` would see figures for the default months. So I'll keep the query that was started in `m_started`, and factor out `boxesQuery()` so the boxes can be compared against it. That needs `operator==` on `OverviewQuery`, defaulted in its header. `showEvent` then queries only when nothing has been read yet (`m_readings == 0`, for instance because the user wasn't logged in at construction) or when the boxes no longer match what was started. The benchmark that timed the own-connection reading should now time the kept-thread path instead, running a local event loop until the closure fires.

A test should pin down three things. The window shows the default months' overview without a second reading when nothing changes before showing. Changing a box before `show()` triggers a fresh reading whose result wins over the early one. A failed connection surfaces as a message and clears the summary, rather than hanging on "正在统计…".